When code sets a combo box's text to something that doesn't match the selected item, for example clearing a slot by setting an empty text, the box still reports the old list index. A cleared or free-text value should not count as a list choice. List_Index() should then read -1.

Today Set_Text returns early if the text is unchanged. Otherwise it calls setEditText and emits Change. For an editable Qt combo, setEditText only replaces the line-edit text and keeps currentIndex. So after Set_List_Index(2) followed by Set_Text(""), List_Index() still reports 2 while Text() is empty. Callers that trust the index would then treat a cleared slot as holding item 2. My fix is to check, after setting the edit text, whether there is a current index and whether that item's text differs from the new text. If both hold, I call the existing Keep_Text_Without_Index so the index drops to -1 and the text stays. I should still look at how that helper behaves to be sure it doesn't wipe the text. I would rather not look the text up in the list, because Enter deliberately doesn't do that either. Set_Text with the item's own text should keep the index.

The test should first select item 2 and then set an empty text. It should check that List_Index() is -1, that Text() is empty, and that changes reaches 2 in total, since one Change was already counted before the selection and the edit raises it again. Then it resets clicks and changes before the later checks run. That is why the later expectation on changes drops from 2 to 1. I'll also note the new behaviour in the header comment on Set_Text.